The wizard now warns about suspicious dimensions before OK: a size typed in the wrong unit, a size that is zero or negative, a building wider or deeper than its site, a mezzanine that does not sit below the floor above. cwstool does not. `cwstool check` on a scene the wizard wrote reports only levels that fail to stack. `cwstool dump` on a parameter file lists the thirteen values with no notes at all. I want `check` to raise the same points as warnings, read back from the scene itself, with `--strict` turning them into exit 1. I also want `dump` of a parameter file to print the wizard's notes under its rows.

Today `check` already knows one thing about the wizard's scenes: it warns when the levels do not stack, for example a mezzanine pushed past the floor above by the level difference. That warning begins "the wizard's levels:". Nothing in cwstool looks at the dimensions. Meanwhile the console form prints "note:" lines under a row's echo and again at ok, and the dialog's picture carries a "注意 N 件 (F1)" mark. A user who runs the wizard sees these notes. A user who later inspects the file with cwstool does not, and a building width of 15000 m passes `check` silently.

The information is in the scene. The frames, boxes and thicknesses the builder writes carry the foundation height, the slab thicknesses, the site and building sizes and the wall thickness. So `check` can reconstruct the wizard's values and run the same note logic over them. I would rather reuse the wizard's own rules than write a second copy in cwstool, because the texts then match word for word. "this row is in metres; 15000 mm is 15 m" and "the building is 14985 m wider than its site (building width 15000 m, site width 15 m)" should read the same in the form and in `check`. Probably that means the note code lives where both can link it. How it is shared still needs a look.

The edge cases come from reading values back out of floats and from what the builder omits. A first-floor slab of 0.21 is stored as 0.2099999934f. The unit note must still say "0.21 mm" and "0.21 m is 210 mm", and the levels check must not start failing over that rounding. A wall thickness of zero or less is not written at all. `check` therefore cannot report the number. It has to say the scene holds no wall thickness, which is what the wizard does with one that is not above 0. Negative and zero sizes in other rows, such as a foundation of -400 mm or a site depth of 0 m, get the "zero or negative" note with the row number and label. The ordering should be by row number, with the plan-wide notes such as building against site after the row notes. A scene whose only problem is the level difference must produce the levels warnings and no dimension warnings.

`dump` of a parameter file gets the same treatment. After the thirteen rows it prints "note:" lines, so the existing wall thickness of 0.1 mm in the test file now shows "row 13 (壁厚) 0.1 mm: this row is in millimetres; 0.1 m is 100 mm".

For tests I want real wizard output, not hand-made bytes, so that any drift between builder and reader shows up. I will build scenes with the builder from the defaults plus a change. That needs SetDefaultParams, a CommandLineRecord pointing into the temp dir, and a Registry stub whose calls all fail or do nothing. The test binary then depends on the builder and the app's parameter code, and its build target probably needs those added.

The table test should pin down several things. Each warning must be exactly "cwstool: FILE: warning: …" in order on stderr. The status must be 0 without `--strict` and 1 with it. The summary must say ", N warnings". The rows should cover a width typed in millimetres, a level difference of 3000, and a mix of non-positive sizes with the metre-typed slab. I will also extend the parameter-file test with the new note line.